When the output of the PDF text mode is cut short, the program still reports success. This happens when a caller's file-size limit stops a write to a regular file while SIGXFSZ is ignored, or when the reader has gone away (EPIPE). A caller then takes the first bytes for the whole text. With SIGXFSZ left at its default, the same limit kills either mode outright instead of letting it fail cleanly. A partial result must end with each mode's failure status, not a signal, and the bytes already written must still stand.

In mode_pdf_texte the text is written with ecrire_tout(1, texte->texte), and its result is thrown away. The comment there says a reader that went away changes nothing, and the mode then returns succes. That was meant for EPIPE, but it also covers a short write caused by RLIMIT_FSIZE when SIGXFSZ is ignored. The caller then gets the first bytes of the text and status 0, which looks exactly like a complete short document. The fix is to return echec whenever ecrire_tout reports that it could not write everything, whatever refused the rest. I make no special case for EPIPE, because a truncated text is just as misleading there.

The default-SIGXFSZ case is different: the kernel ends the process before any return value matters. The test expects signal 0 and the failure status, so the program probably has to stop SIGXFSZ from killing it so that the write fails with an error. That is handled elsewhere and still needs a look. The same goes for the image mode, which must also end with its own failure status, 1, and not die by the signal.

To test this, executer_sous has to let a caller say how the process is started: output on a regular file, SIGXFSZ ignored, or stdout closed. I give it a Lancement argument that defaults to empty. I also pull the peak-measuring and ASAN_OPTIONS setup out of executer_copie into one helper that both functions share. The test runs both modes under four callers. The first two use a 16384-byte limit, once with SIGXFSZ at its default and once ignored. The third uses a 1 MiB limit that the output never reaches, so status 0. The fourth closes the reader and expects zero bytes written. In every case the test checks that no signal occurred and that the output is exactly the matching prefix of an unconstrained run.